Measuring a music file means opening and decoding the whole file. Today that work lives on MediaFileInfo itself as static read and tryRead. MediaFileInfo should be a plain record of a track's measurements, with the measuring done elsewhere. Every caller needs to keep working as before: app, project loading, CLI, tests and benches.

Right now MediaFileInfo::read decodes a file whole and throws the media library's int error code after reporting through CommonError. MediaFileInfo::tryRead returns null on any failure, out-of-memory included, so the QML-facing ProjectPres::addAudioPaths and the project reader's readTrack never see an exception. Having the data type also own the decoding ties everything that only holds a track to the media library. I'm moving both functions into their own MediaFileReader class in render/MediaFileReader.h. The semantics stay exactly the same: read throws, tryRead returns null. That way every caller is just a rename. A free function would also work, but a class with the same two static names keeps the call sites plainest.

This demo tool switches to MediaFileReader::read for its music track. The same rename applies in ProjectPres, the project reader, RenderCommand::buildProject, the render test, the bench and the other demo. Each of those gets the new include. I'd keep the render/MediaFileInfo.h include here only if the file still uses MediaFileInfo directly, which is worth a quick check. The existing tests stay as they are, but they now call the reader. They should still pin down that the measured durations and tags are correct, including exactly 180 s for the long file. They should also still cover the reported failures: an empty file, a text file, a missing file and a fifo, which should report "Not a regular file: ". Finally, a truncated file should give a partial duration while CommonError still emits an error.